Paying VAT from a cash or bank account that only the chart of accounts names as money does not work. "Bayar PPN" refuses Kas Kecil or any bank in the chart's KAS DAN BANK sub-group unless that account is also set as the cash linking account or entered in "Daftar Bank". The VAT journal reading judges money by a different rule. When an account is refused, the message only says it is not cash or bank and gives no reason. Every screen should use one reading of which accounts are money, and every refusal should say why the account does not qualify.

Today there are two separate readings of money. `requireCashOrBankAccount` accepts only what `cashAndBankAccounts` returns: detail accounts with the 'kas' linking role or accounts listed in the bank table. Anything else is refused with a bare "bukan perkiraan kas atau bank !". The VAT journal reading has its own `moneyRefusalOf`. It adds the cashier's 'kas'/'dbt' accounts and also treats any AKTIVA account that no document posts to as money. So an advance or a stray asset can count as money there, while Kas Kecil in the chart's KAS DAN BANK is refused by "Bayar PPN". `documentAccountUse` asks each list with its own scalar query, one account at a time.

I want one reading of money in this file, and the VAT code should call it. An account is money if it is named as money: the cash role, the till's 'kas'/'dbt', or an own bank. It also counts if it is a detail AKTIVA account in a sub-group (`grup3`) whose heading contains the word KAS or BANK, and some eligible named account sits in that same sub-group. In every case, no document may post to it in any other way. The heading test alone is too loose. A chart may have a group such as "Piutang Bank" or similar. Requiring a named money account to anchor the sub-group keeps the rule tied to what the shop has actually set up. `cashAndBankAccounts` stays as it is for the Kas-Bank screen. Only its comment changes.

The rule can be checked in two ways. One is per-account scalar queries, like the current `documentAccountUse`. The other is to read the chart once. I read it once. `moneyAccounts` has to judge the whole chart, and one query per account per list would be slow. So I describe each use list as a small SQL fragment that yields the upper-cased account `a` and a key `k`, join those fragments with UNION ALL, and tag each with its list's position. Then I filter with `inListBatches` and order by list position and key, and the first row per account wins. This keeps the old precedence: linking roles first, then the till, then banks, then customers, suppliers and items. I also add the job's work-in-progress account, which documents post to as well. `documentAccountUse` now checks the money lists before the others. That way a till account that also has another role is described as money.

There are several edge cases. A typed account may not be named as money and may not sit in a cash-or-bank sub-group, so its other use would not be loaded. That is why `readMoneyChart` takes `only` and always looks it up. A named account with a document use, such as PPN Keluaran set as 'pj', must be refused with that use given as the reason. An account missing from the chart, a non-detail account, a non-AKTIVA account (including one with an empty group) and an account with an empty sub-group each get their own wording. The heading match is case-insensitive and on word boundaries. For checks made as an own bank of "Daftar Bank", the sub-group requirement is waived.

Other code has to change with this. The VAT journal reading drops `cashierMoneyAccounts` and `moneyRefusalOf` and uses `moneyAccounts` when the caller passes no cash set. It keeps only an AKTIVA check to tell an asset credited from other lines. The VAT journal messages that quoted the old refusal will change to the new "Perkiraan … bukan perkiraan kas atau bank: …" wording. The thrown error in `requireCashOrBankAccount` now carries the reason before the "!".

The tests should pin down four things. The first is "Bayar PPN" typed with 01.1102 Kas Kecil under KAS DAN BANK, a sub-group anchored by the cash account 01.1101 in that fixture, and in no list: it pays. The second is Uang Muka Pembelian: it is refused with its 'umb' linking role and nothing is paid. The third is PPN Keluaran: it is refused, naming "perkiraan penghubung Transaksi Penjualan (pj), dibukukan oleh dokumen program". The fourth is a VAT payment from an unlisted bank of the chart: it is read as a payment rather than something to file outside the month.